The report menu page, like the other pages, is tied to the whole main frame just to move between pages. This makes it hard to build or test on its own, and it pulls frame internals into the page. The menu should only be able to ask for another page to open, and leaving it should still close every page first.

Today frmMenu keeps a frmMain reference. In showReport it calls unloadPage(Page::Menu) and then open(command). The comment already there says open closes every page before showing the report for the user's unit, so the menu's own unload is probably redundant. It is also a second place where page lifetime is decided. The only thing the menu needs from its owner is "open this command". So I give it a PageHost reference in place of the frame, swap the include, and let showReport make a single m_host.open(command) call. I keep the comment, since it now describes everything that happens.

I could keep a narrowed frmMain interface with both unloadPage and open. That would leave page bookkeeping split between the pages and the host, and it would keep the dependency on the frame header. frmIndex and frmMeterRead get the same treatment. The header forward-declares PageHost and includes Pages.h from app/ui. PageFactory::create takes a PageHost and passes it to the pages. I still need to check that the frame actually implements PageHost and that open really closes the menu page. A test should give frmMenu a fake host, click each picture, and check for exactly one open call with the expected command, with no other page handling.